When qzCore is built as a shared library, classes such as AttrGroup and AttrList (and the plot, file, analysis and data classes) are not exported. Clients linking against the DLL cannot use them. These public classes need to be usable from outside the shared library.

Right now AttrGroup and AttrList are declared as plain classes with no visibility annotation. On Windows a DLL exports nothing unless it is marked. With hidden default visibility elsewhere, the same holds. So code outside qzCore that constructs an AttrList or calls its out-of-line members probably fails to link. The same gap exists across the library's public headers: Data, PlotParams and its subclasses, the plot cores, FileParser and qzFileParser, Analyzer, and others.

I'll include the project's qzCore/Export.h and put QZCORE_EXPORT on each public class, keeping the annotation consistent in every header. I'm marking whole classes rather than single member functions. Inline members, constexpr statics like Max_Num_Attributes, and vtables then all resolve consistently, and derived classes such as RosePlotParams get exported bases.

I still need to check that Export.h expands to nothing for static builds. The build also has to define the "building the library" macro only when compiling qzCore itself.

A test should link a small consumer against the shared build and construct an AttrList.